The rendition code and several neighbouring sources do not follow the project's formatting style. Some lines are too long and some conditions are wrapped by hand. They should be laid out the way the formatter lays them out, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, `fixedByMetadata` checks for a `meta` node whose trimmed `property` is `rendition:layout`, and it breaks that `if` condition across lines by hand. `Rendition::of` returns `FByDocument.value(DocumentKey(url), DocumentRendition{FFixedByDefault, PageSpread::Auto})` on one long line. Neither matches what the formatter produces. I want to bring both in line by running the formatter over them rather than hand-tuning, so the result stays stable the next time it runs. That means the condition is joined onto the `if` line and aligned under the comparison, and the `value` call wraps its default argument onto a second line. The logic stays exactly as it is: the same test on `property`, the same early return when the text is `pre-paginated`, and the same default rendition of `FFixedByDefault` with `PageSpread::Auto`.

The same pass touches other files, such as the layout-script installer and the rendition and fixed-layout tests. Where a file also carries an unrelated functional edit, I keep that edit separate in my head. No new test is needed for the formatting itself. The existing rendition tests should still pass unchanged, and running the formatter again should leave these lines alone.